When a workbook is opened only to be turned into delimited text, the save keeps the whole sheet in memory while the text is being written. For large sheets, the full cell store and its output are held at the same moment, which pushes up peak memory for conversion-only callers. Such callers want an opt-in mode in which each row is let go once it has been written, and the file is closed when the save ends, whether it succeeded or failed. Normal saves should behave exactly as they do now. The setting should carry over to later files.

Today both text roads, DoSave for TFileFormats::Text and SaveTextLines, call TextDelim::Write directly on the const workbook. The writer walks the rows from area.Top to area.Bottom and never releases anything from the cell store. Every row therefore stays resident until the caller closes the file. Other files make TextDelim::Write take an optional TCellList* and call ReleaseRowsBefore behind the reader. That release runs even for hidden rows that are skipped. What remains is to pass that list from TXlsFile when the new FCloseAfterTextSave setting is on.

I want a single template helper, WriteText, that both roads use. When the setting is off it makes the same call as now. When it is on it passes &EditActive().Cells() and closes the file afterwards. Closing matters because once rows are released the workbook is no longer whole, so leaving it open would let queries return wrong data. The documented contract is that every query afterwards raises "There is no open file." Closing means resetting FActiveSheet to 0, clearing FKeptContainer, and replacing FWorkbook with a fresh TWorkbook. I build that TWorkbook with make_unique before any rows go. If the allocation fails, it fails while the file is still intact, and the close itself cannot fail midway. The close runs both in a catch-all that rethrows and on the normal path.

There is a knock-on effect in TTemplateFlagScope. Its destructor restores the xlt flag on the file, but after the close there is no loaded workbook to restore it onto. I guard the restore with Workbook().Get_Loaded(). DoSave's writer.Flush() comes after WriteText, so it still reports write failures after the close. That seems fine, since it works on the stream and not on the workbook. Whether anything else in Save touches the workbook after DoSave returns still needs a look.

Tests should pin down four things. The CSV output must be identical with and without the setting; the golden-fixture helper is being extended to check both. The file must read as closed afterwards, both after success and after a thrown failure. The setting must survive for the next file. And ReleaseRowsBefore must hand shared-string references back exactly once. There is a new CellList test for that, including a row that grew late and whose cells lie in the last arena block.